The simulated social network keeps each uploaded photo as the application's own Image object. A real network's library sends a JPEG over the wire and keeps nothing of the app's picture. Because of this, the simulation hides two kinds of failure. A photo whose pixels can't actually be produced, such as a RAW photo that fails to develop when asked, still counts as posted. And a kept picture holds on to memory or delayed work that a real post would have let go. The simulation should post the encoded JPEG and report a failure whenever that encoding fails.

Right now `requestUploadPhoto` checks that the session is open and publishing is permitted, then fails only when `m_answers.uploadFails` is set or `photo.isNull()`. Otherwise it pushes the Image itself onto `m_uploads`, and `uploads()` hands that vector straight back. A picture that only makes its pixels when asked, like a RAW photo developed lazily, is never asked. So the simulation reports success for a post whose bytes a real network could never have received, and it keeps the lazy picture alive after the caller is done with it.

I'll encode outside the mutex with `imageJPEGRepresentation` at a fixed quality, treating a null photo as an error up front. A failed encode then folds into the existing "The photo could not be posted" branch, which keeps the error text callers see unchanged. `m_uploads` becomes a vector of `plist::Data`, matching the header's note that the network keeps the file sent, not the picture. I'm deliberately not keeping the Image and encoding lazily in `uploads()`. That would keep exactly the object a real post drops, and it would still report success for undeliverable photos. Encoding before taking the lock also keeps slow development work off the mutex.

`uploads()` now decodes each stored JPEG with `Image::withData` and falls back to an empty Image if a decode fails. Tests that only need to know how many posts landed shouldn't pay for decoding, so I'm adding `uploadCount()`. The header declaration needs updating alongside. Tests should pin down three things: a photo that can't be developed yields the upload error and no entry, a good photo adds exactly one entry, and the returned upload is a decodable JPEG of the photo's size.